In the site test harness, when the station controller process dies partway through a scenario (for example because of a simulated power cut), every wait that depends on the controller still runs to its full timeout. Examples are waiting for the standby panel, for console text, or for the charge command on the cards. This makes failing or cut scenarios slow. These waits should stop as soon as the controller has ended, report failure, and leave the end of the process for the cut check to observe.

Today attendreVeille and attendreConsole each call attendreQue with their own limit and poll interval: attenteSite with 50ms for the standby panel, 20ms for the console. chargerAuxEcrans finishes with attendreCartes on "ac: side 0 command 3". None of these loops looks at the controller process. If it is gone, nothing new can reach the console or the side-0 command, so the loop just runs until the limit. That is the cause: the wait knows nothing about whether the one process that could satisfy it is alive.

I want a liveness check on station_ that does not disturb it. waitid with P_PID, WEXITED | WNOHANG | WNOWAIT does this: it reports an exited child through si_pid without reaping it, so attendreCoupure can still observe the end afterwards. A plain waitpid would consume the exit status, so I avoid it. I treat station_ <= 0, or any waitid error, as not running. On top of that check I build a wrapper that polls every 20ms. It stops when the condition holds or when the controller is gone, then re-checks the condition so it returns its real value. If the condition came true just before the exit, that still counts as success.

Cards waits in general should keep using attendreCartes. The card simulator outlives the controller, and not every card output needs it. Only the final charge wait in chargerAuxEcrans, which depends on the controller, moves to the new wrapper. The header needs <functional> and the two declarations. A test should kill the controller during a wait and check that the wait returns false well before its limit, and that the cut is still detected afterwards.